On the power page, the alternative period fields are range-checked on every keystroke, so while the operator types, fields get rewritten under the cursor from partial values. A state flag is also needed just to stop the check when the unit's or a file's value is shown. The threshold edit is reshaped as it changes too. Out-of-range values from the unit lose their red colour, or their hint, when marks are cleared. The threshold label gets no range hint at all. Checking should happen when a field is left or the page is written, and marks should stay consistent.

Today the page reacts to edits as they happen. PeriodGPRSChange and PeriodGPSChange call CheckPeriod on every change. It normalises the three fields with NormaliseAltPeriod and rewrites whichever differ, and each rewrite fires the check again. That means a half-typed hour or minute is corrected before the operator finishes it. The periodsAsGiven_ flag exists only to keep this check away from ShowUnitPeriod and LoadFromIni. The threshold works the same way: meEdgeignChange reshapes the edit through CheckThreshold unless held_ is set, and settingFromUnit_ guards TrackBar1Change. Range marks are set in MarkPeriodRange with hard-coded hint strings. The threshold label only ever turns red and gets no hint.

The root of it is that what the unit (or an ini file) holds lives in the edit text plus a few flags. I want to keep it apart instead, in a small unit_ record holding Threshold, Reporting and Fix as optionals. Showing a unit value sets that record and fills the fields with SetModified(false), so no handler has to be suppressed. The operator's input is detected through the edits' Modified state. It is settled on exit (PeriodGPRSExit/PeriodGPSExit, only if PeriodTyped) and in a new PrepareWrite override. SettlePeriod drops the unit's value, normalises, and marks the label "brought into range" when the result differs from PeriodInFull of the typed text. Before a write it does this without marking, because the label then shows the write's outcome. I am dropping the threshold's change handler rather than moving it to exit. The value sent becomes ThresholdText(ThresholdHundredths()), so it comes from the bar or the unit's value and not from the edit text.

For the threshold, TrackBar1Change can no longer rely on a flag around SetPosition. Instead it compares the bar's position with where the unit's value puts it, clamped to the bar's Min and Max. That way an out-of-range value parked at the bar's end does not count as the operator moving it. Only a move elsewhere resets unit_.Threshold and clears the label's mark. HoldsUnitThreshold becomes a derived test: a unit value is present and ThresholdInRange rejects it.

Marks need one rule everywhere, so the colour and the hint stay together and the range text comes from the range itself rather than fixed strings. MarkHeld marks a label when its value is held out of range. Otherwise, after a request, it only clears the hint, because the colour is the request's outcome; outside a request it clears the whole mark. MarkRanges applies this to the threshold and both periods. It is called from a ClearMarks override, so ending a connection keeps the marks, and after WritePowerPage on the UI thread. PeriodOutOfRange now judges the held minutes, not the field text.

LoadFromIni lets the base fill the fields and then takes each period whole through TryMaskedNumber into ShowUnitPeriod. If any part fails to parse, the period is left as typed text. The threshold follows the same pattern, then UpdateThresholdLine refreshes the edit from what the page holds. SetDefaults resets unit_ and refreshes the line and marks. PrepareRead resets the held periods before restoring the hint defaults. The header comment, the declarations, and the form's event bindings (Change to Exit) have to follow. The common and GPRS pages probably get the same treatment.

A test should pin down several things. Typing into a period field changes nothing until exit. Exit normalises the fields and marks the label only when the value was brought into range. A unit period outside the range is shown whole, marked red with its range, and written back unchanged unless typed over. The threshold is kept while the bar stays at its clamped end and is dropped once the bar moves away. ClearMarks keeps both colour and hint, and an ini load with an out-of-range period marks it the same way.